The scale test file keeps three file-level JSON constants: one for an ok response, one for a session response and one for an empty device list. Each is used only in setup code. This sits alongside a wider tidy-up of the UI test suites, which are dropping includes and helpers they no longer need. The scale tests should carry only the shared state they actually use, and each canned server response should be readable at the route it answers.

Near the top, the file defines okJson, sessionJson and noDevicesJson as QByteArray constants in the shared scope. The initial setup registers the session-auth route with sessionJson. init() registers health and verify with okJson, and the two devices routes with noDevicesJson. Those are all the uses in the lines I'm changing. If anything else in the file still refers to these names, it needs a check before they go. Each constant is a one-line raw string, so naming it adds a jump from the route to the top of the file and gains nothing. The constants also sit right above the comment about the longest-stall threshold, where they read as part of the scale test's real tuning state.

I'll put each raw string directly in its Response::json call and delete the three constants. I'm not keeping a named value just because it is shared by a pair of routes. The strings are tiny and the pairing is clear from the routes themselves. The payloads stay the same bytes, so the fake server answers exactly as before, and Response::json already accepts whatever type the constants passed, so it takes a raw literal as well. This is a pure cleanup and needs no new test. The check is that the scale tests still build, unlock the session and get the same responses in init(), so their timing assertions behave as they did.